Several things around the live-draw screen and its boxes misbehave. A name from the list file or text typed by an organiser that looks like markup gets rendered as formatting instead of shown as written. One-line entry boxes accept pasted or typed line breaks and other control characters. A long winner's name runs past the edges of the display and gets cut off. A quick double click on the roll button skips the pressed look on its second press. Text should always appear exactly as supplied and always be fully readable, and the button should look pressed on every press.

Right now every label is a plain QLabel left at its default text format, so Qt guesses whether a string is rich text. A name with angle brackets can turn into formatting or vanish. EventLabel's constructor only sets the object name and a transparent background. The winner display uses a fixed font size and just takes whatever text the engine sends. Line edits accept whatever is typed or pasted. In mouseDoubleClickEvent, EventLabel clears m_leftDown and accepts the event but emits nothing. So the second press of a double click never produces MouseDown, while its release probably still sends MouseUp.

For the markup problem I want one shared helper that sets Qt::PlainText and turns off text interaction, and EventLabel's constructor should call it. The header comment should state that every label in the program goes through it. Doing this in one place is better than remembering setTextFormat at each creation site. For one-line boxes, the helper reacts to textChanged and replaces control characters with blanks, using blankControlCharacters from TextRules.h. It swaps one blank for each character, so restoring the cursor position leaves it where the user had it. A validator would silently refuse a paste instead. If the blanked text equals the input, the helper returns at once, which stops setText from feeding textChanged forever.

For the display, I prefer shrinking the font over eliding, because an elided name means the winner cannot be read. The size comes from scaling the point size by room over advance. Glyph widths do not scale exactly with size, so after that first estimate I step down by 0.97 until the text fits or the floor is reached. Below the floor the label wraps. While every word fits the width, wrapped text stays centred. If even one word is wider than the label, I align it to the left. Centred overflowing text is clipped on both sides, but left-aligned text keeps its start visible. A QTextLayout pass with word wrap finds whether any line's natural width exceeds the room.

Edge cases: the contents width is clamped to at least 1, and the ratio is only taken when the advance exceeds it, so it never divides by zero. Empty text has no advance, so it skips the estimate and stays at full size. The loop stops at the floor even if the text still does not fit. The label's existing vertical alignment is kept, and only the horizontal part changes. Since the room depends on the current scale, Pick has to refit both when the text changes and when relayout runs. That is why Label3's size becomes a named display size with a floor.

For the double click, emitting MouseDown there gives every release a pressed look before it. m_leftDown still stays false, so the second press is still not a click and a hasty double click still only starts the draw. I also want a small helper that shows a window, raises it, and activates it, so an already open window comes to the front. Pick's roll-key handling changes alongside so it only acts while its window is active.

Tests should pin down that a double click through the window yields down, up, down, up, leaves the engine rolling, and stays out of full screen. They should also check that a long winner gets a smaller font and wraps below the floor, and that a word too wide aligns left. Finally, pasted line breaks should become blanks with the cursor unchanged, and markup in a label should show literally.